The same hexadecimal-digit helper is copied into at least six places: wallet text decoding, id lists, object lines, the JSON reader, and two percent-decoding spots. The copies have different names and do not all agree on what a non-digit returns. Replace them with one shared definition so the behaviour is consistent and maintained in one place.

This file's decode_text has a private hex_digit_value that turns a character into its digit value, or -1 for a non-digit. It only accepts a \x escape when both digits are valid. The JSON reader's copy, hex_value, is the odd one out: it returns 0 for a bad character, so a \u escape quietly treats a non-digit as 0. A single template in the text header, usable with both char and char16_t, lets every caller share one definition with the -1 convention. I prefer that over separate per-type overloads or keeping local copies.

Here I drop the local helper and call the shared one, casting the bytes to char as before. The JSON reader has to keep its old lenient result, so it should clamp with std::max against 0 rather than start rejecting input. The test should check that \x escapes with uppercase, lowercase and invalid digits decode exactly as they did. It should also check that a JSON \u escape containing a non-digit still reads it as 0.